When the grain-growth solver remaps grains onto order-parameter fields, two problems show up. First, grains are shuffled into different fields even when nothing forces them to move. Second, a grain that does move carries only its identity voxels with it. Its diffuse boundary layer is left behind in the old field, where it corrupts that field and the moved grain's own profile.

What is wanted:
- Grains keep their fields wherever the new collision graph allows.
- A grain that has to move takes its whole profile, boundary included, into the new field.
- The old field is left clean, and neighbours are not touched.

Right now `remap` recolours the whole collision graph from scratch with `greedy_coloring` every time. `move_recoloured_values` then moves values only at the voxels that the rebuilt identity assigns to each recoloured grain. This has two consequences. Fresh colouring can reassign grains that had no conflict, which makes needless moves. And the identity map excludes boundary voxels where a neighbour's field is larger, so low values like a grain's 0.1 or 0.4 edge stay stranded in the old field.

I'll colour while keeping the previous colours:
- A grain keeps its old colour unless a neighbour with the same colour wins the tie. The higher degree wins, and on equal degree the lower grain number wins.
- Losers, and grains beyond the old mapping, get the smallest free colour.
- If that result reaches `max_num_eta`, I fall back to `greedy_coloring` of the same graph, since fresh colouring needs the fewest colours. `check_color_mapping` then judges whatever comes out.

For the transfer, I'll pass the previous and the new boxes instead of the identity. The voxels that move are the intersection of the grain's previous expanded boxes and its new ones. The old boxes hold no other grain of the old colour, and the new boxes hold none of the new colour, so the whole profile moves without touching a neighbour. This also needs the grid dimensions, so the declaration in the header changes too.

The tests should pin down:
- the keeping cases: no collision, an already valid colouring, a degree win, a tie, new grains;
- that an empty previous mapping equals greedy;
- a solver case in which a moved grain's boundary ends up fully in the new field, the old field keeps only the other grain, and the field holding grains 2 and 3 is untouched.